Several parts of the milter each carry their own small ASCII case-insensitive comparison. This covers syslog facility names, header names, Content-Type tokens and parameters, the postmaster local part, and MTA and alternative names. The copies differ slightly in form and they drift over time. One shared, POSIX-locale comparison should serve all of them, so that case folding behaves the same everywhere and there is only one place to fix or test.

In this file, batv_syslog_facility matches a configured name against facility_table using a local fold and equal_ignoring_case. These fold only 'A' to 'Z' and require equal lengths. The other callers do the same thing in their own ways. The header callback walks a NUL-terminated name against "content-type". The report-type parser lowercases bytes through unsigned char and compares against a lower-case constant. The selection code folds both sides. The unsigned-bounce check folds only the local part before '@'. I'll move the comparison into a shared header and call batv_equals_ignoring_case here. Every other copy also goes, so none is kept "just for this file".

The semantics have to stay ASCII-only. Bytes of 0x80 and up, and anything outside A to Z, must keep their value, and the shared version probably needs to handle signed char the way the unsigned-byte variants did. Since the shared comparison folds both sides, the header check can pass "Content-Type" as written. A test should pin mixed-case facility names like "LOCAL3" and "Daemon", a length mismatch, and a high byte that must not fold.